When a transmitter answers the link but has never been configured, its memory holds no valid output table. Today a read of such a device fails with the generic communication error, the same one shown for a real link or read failure. The user cannot tell that the device is simply blank, so they cannot go on to program it. The wanted behaviour is for an unconfigured transmitter to stay connected with the window's defaults, ready for programming, and for one message to say why nothing was read.

Leggi_Campo returns void today. Every failure, whether a non-zero status from Leggi_EERAM or a bad table layout, sets link.Errore_Taratura and returns. The caller in Leggi_Pgm checks only that flag and calls Conf_Err_Comm. One case is not a transport failure, though: the bounds check on the output-table pointers. It catches a start a below codec::kAddrTablesStart, an end c above codec::kAddrClass10Start, a table shorter than one codec::kFloat24Size entry, or a length that is not a multiple of it. A blank memory lands there. I want that case kept apart from the read errors, which are the failed reads and the q < a check.

The code already has Errore_Taratura, and I could add a second flag to the link state. Returning an outcome instead, EsitoCampo with Errore, NonConfigurato and Letto, keeps the distinction local to the call and adds no state that could go stale. I still set Errore_Taratura on every failure path, including NonConfigurato, so other callers that only check the flag behave as before. The success path now has to end with an explicit return of Letto after Campo_Alto and Campo_Basso are written. Any other caller of Leggi_Campo probably ignores the result, which still compiles, but I should check them.

On the caller side, Leggi_Pgm has already read serial and other data before Leggi_Campo runs. It needs a snapshot of the codec state, the threshold mode and delay, both sliders and the damping text, so it can restore them, since nothing from a blank memory should reach the next programming run. It must also release memory access (send FP, wait, turn the light red) the same way the normal path does, which is worth factoring out. A test should check three things: an out-of-range table start gives NonConfigurato with the flag set, a failed read gives Errore, and a full read gives Letto with the range values filled in.